The QDS config stores each forbidden board code as the name of an XML element under Forbidden. Some codes are not valid element names: ones starting with a digit such as "1ABC", or ones holding quotes, "<", "&", spaces, non-ASCII letters, an empty string, or a leading "xml". Saving such a code writes a file that can no longer be read back, so the user loses every setting. Every code should survive a save and reload unchanged. Files that only hold ordinary codes should keep the form they have always had, so older files still load.

Today Save clears the Forbidden node and appends one child per entry of ForbiddenBoards, using the code itself as the element name. Load reads every element child of Forbidden and takes child.name() as the code. That only works when the code is a legal XML name. Anything else, like a leading digit, a quote, "<" or a space, produces markup the parser rejects on the next Load. The whole file is then damaged, not just the board list.

I keep the old form whenever it is valid, because existing files must still load and tests expect "<TQBR" to appear. Any other code goes into a "Code" attribute on a neutral "Board" element, since pugixml escapes attribute values properly. Load prefers the Code attribute when it is present and falls back to the element name, so both forms can mix in one file. One option is to always write attributes. I reject it because it changes the look of every file and gains nothing. Escaping element names is not an option, because XML has no way to do it.

The validity check has to be conservative. I accept only ASCII letters, digits, "_", "-" and ".", require a letter or "_" first, reject a leading "xml" in any case, and cap the length. Cyrillic codes and empty codes fall outside this and go to the attribute form. "Board" is itself a valid name with no Code attribute, so it round-trips as an element and reads back as "Board". pugixml's set_value takes a C string, so an embedded NUL would truncate the value. I copy through c_str() so the truncation is deliberate and visible.

The test should save a mix of tricky codes: a leading digit, quotes and "<&", a space, Cyrillic, an empty string, "xmlBoard", "Board", "9", "a-b.c" and "_u". It should then load, compare the list, save again, and do this twice so a loaded file saves back the same. It should also check that other settings survive and that "<TQBR" remains in the file.